Two source files in the tool each carry their own private wrapper around an SQLite connection. The copy helpers use one and the import measurement uses another, and the two are nearly identical: open a file, close it on every exit path, and turn an engine error into an exception carrying the engine's message. Keeping two copies means fixes and behaviour can drift apart. I want one shared connection wrapper that both places use. The copy, vacuum, row-count and import-timing work should behave exactly as it does now.

Today the copy file defines an anonymous-namespace `Handle`. It opens the path with read-write and create flags, closes it with `sqlite3_close_v2` in the destructor, forbids copying, exposes `get()`, and has a `fail()` that throws `std::runtime_error` with the given text, a colon and `sqlite3_errmsg`. `backup` builds two, and `vacuum` and `rows` each build one. The import file has an `Engine` class that is almost the same. It adds an `exec()` helper that fails with the SQL text. It opens with read-write only, with no create flag. Its `Statement` class keeps a reference to the `Engine` so it can report failures through it. The duplication is the problem, so I'm moving the wrapper into its own header and having both files include it.

The create flag is the one real difference to settle. `backup` removes the target file and then opens it, so it needs creation. `vacuum`, `rows` and the import timing open files that should already exist. If the shared class always creates, a wrong path in the import measurement turns into an empty database instead of an open error. I need to decide whether that matters, or let the constructor take the flags. The shared type also has to provide `exec()`, because the import code calls `engine.exec` for its pragmas. `Statement` has to hold a reference to the shared type so it can call its `fail()`.

In this file the only changes are the new include, dropping `Handle`, and the four constructions in three functions switching to `SqliteHandle`. Other files may have their own copies too, and that still needs a look. A test should pin down a few things. `backup` into a fresh path produces a file with the same row count. `vacuum` and `rows` throw with the engine message on a bad file. The import pragmas still apply.